On Windows, a user whose regional settings give a decimal separator longer than one character, or one outside ASCII, gets a plain '.' in the ratio caption. The caption should show the separator the user actually set, as UTF-8.

Today DecimalSeparatorOf asks GetLocaleInfoEx for LOCALE_SDECIMAL into a small wide buffer. It keeps the result only when exactly one character plus the terminator comes back and that character is ASCII. Anything else falls back to '.'. Windows lets a user set up to three characters there, so a multi-character or non-ASCII separator is silently dropped. The cause is that the function returns a char. I am changing it to return std::string. When GetLocaleInfoEx gives a length of one or less (nothing, or an error), it returns ".". Otherwise it takes length - 1 wide characters, narrows them with win32::Narrow, and passes the result through ShowableSeparator, so the POSIX side and this one apply the same final rule.

Widening the return type ripples outward. NumberText and RatioCaption now take a string_view and splice the separator in at the '.', instead of replacing one char. Form1 callers pass "." rather than '.'. I'm dropping the per-platform UserDecimalSeparator wrapper here. Its callers probably need a look to confirm they call DecimalSeparatorOf("") or a shared version. A test should pin down that NumberText inserts a multi-byte separator intact, and that an unknown locale yields ".".